Each report page (the records window, both registers, and the reports control window) builds its own copy of the report-link frame. That frame is the grey box, the "Seleccione Informe" heading, and the coloured panel behind the links. The copies differ only in how they pack arguments, so any change to the frame's look has to be made several times and can drift out of sync. I want the frame built in one shared place, with every page looking exactly as it does today.

In reportPage, the code builds the box with TSLine::New from kBoxTop, kBoxLeft, boxBottom(count) and kBoxRight, plus "GRAY BOX". It then adds a TSTSay heading, "Seleccione Informe", in bold Arial -16 at 185×26 with colour 25700, with its argument list sized to 13. Last comes a second TSLine for the panel, whose nClrPane is set from panelColour(off) and whose lTransparent is set to false. paginaInf and paginaInfFic repeat the same steps. They pack their Values differently: reportPage with sized(), paginaInf and paginaInfFic with args(). paginaInfFic builds the font through a font() helper instead of kit::TFont::New. The reportlinks header already holds the geometry and colour rules, so it is the natural home for a shared inline routine taking the page, the link count and the link colour. Each page then makes one call and keeps its own COLOROFFINF lookup and link loop.

The edge cases are the argument lists. The box and panel lines need all six values in the same order. The heading list must be padded to 13 entries, with the unset trailing entries left as empty Values as before. I should probably check that font("Arial", 16, true, false, true) in paginaInfFic really gives the same font as the TFont::New call, because that page will now use the shared one. A test should check that, for a given count and colour, the box bottom, panel bottom, panel colour and opaque flag come out as before, on a light link colour and on a dark one.